The simulation property sheet's pages lack two program settings. The target page's layer commands have no materials list to work with. The element page has no way to know whether the user has asked for two identical element entries to be refused. The sheet should honour both the program's materials list and the duplicate-atoms preference, as the rest of the application does.

Today the sheet receives only its look, which is the notebook-tab and autocolor preferences gathered by SheetLook and passed to RunSimulationSheet. Nothing carries the materials list or the CheckDupeAtoms frame preference to CSimPPg3 or CSimPPg2. The pages therefore cannot use either. I could push these into CSimSheetLook, but that struct describes appearance, so it is the wrong place. I also don't want the pages reaching into theApp themselves, because the sheet header stays free of the application. Instead I will define a separate CSimSheetOptions holding a CMaterialList pointer, defaulting to null, and a checkDupeAtoms flag, defaulting to false. The registration code fills it from theApp.Documents().

The sheet gets SetOptions, which dynamic_casts the element and target pages and hands each its part. RunSimulationSheet gains a defaulted options parameter, so existing callers keep compiling. I still need to check that RunSimulationSheet actually calls SetOptions before showing the sheet. The pages need SetCheckDupeAtoms and SetMaterials, and they must cope with a null materials pointer. Tests should pin down that both values reach the right pages and that default options leave behaviour unchanged. I will also clarify the comment on OnElementsChanged: each element page renumbers its grid only if the grid is built, but renumbers its simulation references always.